Opening a large document is slower than it should be. Reading a file into memory grows the buffer one 64 KiB chunk at a time, so big files are copied over and over as the buffer expands. Regular files should be read in one pass at their known size. Pipes and files that are still growing must still be read completely.

Today ReadFileBytes opens the file, starts with an empty vector, and loops over fread into a 65536-byte stack chunk. It probably appends each chunk to the vector, so a large file causes repeated reallocation and copying. My plan is to fstat the open descriptor first. When it is a regular file with a positive st_size, I size the vector to that and fread straight into it, then trim to what was actually read. The existing chunk loop stays after that. It picks up anything beyond the stat size, so a file that grew still reads to EOF. A file that shrank is trimmed by the resize. A pipe, an empty file or a failed fstat leaves the vector empty, and the zero-length fread reads nothing, so the old chunked path handles those. I probably need to check that the stat headers are included.

In WriteFileAtomically I build the hidden temporary name with appends instead of a chain of concatenations. The mkstemp pattern stays the same. Tests should check identical bytes for an empty file, a file larger than one chunk, and data read from a FIFO.